When a player's Brimfall.ini gets a new TableKey, highscore files written under the old key can no longer be read; loading them fails with a conversion error. Players should be able to list earlier keys under PreviousTableKeys in Brimfall.ini, so those older files read again. The game should still write with its current key, and bad entries in the list should be skipped, not break loading.

Today the config holds WebHost, TableKey and UploadCheckKey. Each value that cannot be used falls back to its default on its own. The highscore reader can read a file under another key, taking the key that record zero names, but only if that key is known. A key known only from an older setup is not, so the read throws platform::ConvertError. I could turn TableKey into a list, but then it is unclear which key the game writes with. So I keep TableKey as the single write key and add a separate PreviousTableKeys list to Config. LoadConfig parses it and makes each listed key known. That leaves config().TableKey unchanged and lets the older files read.

Parsing should be as forgiving as the rest of the file. An empty value gives an empty list. Negative numbers count, spaces around items are trimmed, and a quoted value is unquoted. Empty items, non-numbers and numbers outside the int32 range are dropped one by one, and the valid items around them are kept. expectSameConfig must also compare the new field. The tests should pin each parsing case, check that every listed key is recognised afterwards and that an unlisted one like "4419" still is not, and cover the end-to-end highscore case: it fails before the key is listed and reads once it is listed.